The shooter evaluation ("Auswertung Schütze") can't be used yet. The main menu action does nothing, and the jump from the check-result window to a shooter's evaluation stays disabled. Users need to open a shooter's season by pass number, see each match's rings with any changes, and void a wrong result with a reason. Report design for the window's grids needs real field lists.

MakeDefinitions currently lists "AuswertungSchütze" and "AuswertungSchützeName" in the loop of bare Window(name) entries, next to WerHatNichtGesendet, the Pool_* windows and SchuetzenChart. So they are registered with no fields at all. Now that the evaluation window is being built, its two report datasets need the columns the window's queries actually deliver. The shooter's history carries WETTKAMPFTAG, DURCHGANGNR, RINGE, AK, ST, MW, GEAENDERT, AENDERUNGSGRUND, LIGA and MANNSCHAFT. The name header carries SCHUETZE, PASS_ID and PASSNR. I take both names out of the loop and push them with field strings, as the earlier entries do. The rest of the loop stays as it is. The names need QString::fromUtf8 because of the umlaut.

Other pieces change with this. The acAuswertungSchuetzen action gets an opener. The check-result window's static opener defaults to the real window, and an empty opener still disables the jump, so that existing test sets it explicitly. The window catalogue gets the child entry. The acceptance test should pin down the whole flow: typing the pass number, the comment line, and "Ringe löschen" storing AENDERUNGSGRUND while zeroing HEIM_RINGE. I should also check that the field names match the window's SQL aliases exactly.